When the earthquake provider answers 503 or 429 with a Retry-After, the countdown is set to that wait, but nothing else respects it. Pressing "Aggiorna" still sends a request right away. A countdown that reaches zero ahead of the real clock does the same. The status line also does not say when the next request will go out. The program should not ask the provider again before the time it was given, whoever triggers the refresh. The countdown should show the seconds actually left, and the status should give the time of the next request, so the provider's limits are honoured.

Today, RefreshCycle::failed only uses the provider's Retry-After to set the countdown. providerWaitWins checks that the tag becomes "300" after a 503 with Retry-After 300. Nothing remembers the moment the wait ends. refreshNow only refuses while a request is in flight, and tick starts newINGV as soon as countdownTick says so. The countdown and the wall clock drift apart, so an early tick or a press of the button can hit the provider too soon. The failure text also says nothing about the wait.

I will keep the deadline in UTC in the cycle and expose it as askNotBefore, which is null once that time has come. I will check it in three places: refreshNow, tick and newINGV. Checking only in refreshNow would leave the countdown path open. When tick would refresh early, it should count down the ceiling of the missing seconds, with a minimum of 1, instead of reloading the whole interval. Otherwise an early countdown would overshoot the provider's time by a full interval. The failure text gains "il servizio chiede di attendere: prossima richiesta alle HH:mm:ss" in local time. The main window's refresh button should say the same when it is refused, instead of the generic tick failure.

The test has to drive the clock, so the lambda captures `now` by reference and `now` stops being const. It should pin down several things. A spy on status should show the last message ending with the local time 300 seconds ahead. askNotBefore should equal now plus 300. At 297 seconds, refreshNow should return false. A tick with the tag forced to "0" should not refresh, should show "3" and should leave nothing refreshing. Three seconds later the wait should be over.

Moving the clock changes the rest of the sequence too. The next reply's Retry-After is probably a fixed HTTP date that used to be twenty minutes ahead. With 300 seconds already gone, it is fifteen minutes away, so the expected tag becomes "900". Every later step must also push the clock past the previous wait, by 900 and then by 10 seconds. Otherwise the new guard would rightly skip the refresh that refreshToTheEnd expects.